The kelpie-quantise command-line tool always runs whichever quantiser code path suits the current machine best. There is no way to run it on a chosen instruction set. That makes it hard to confirm from the command line that the AVX-512, AVX2 and SSE2 paths write identical bytes. The tool should honour the KELPIE_ISA environment variable (avx512, avx2 or sse2) and warn on stderr when the requested set can't be used.

At present the tool reads the raw picture, builds a Quantiser with make_unique and calls QuantiseImage. It then prints the two learning lines from LearningFigures. The quantiser used to pick its competition copy through target_clones, which the compiler and loader choose, so no caller could steer it. Quantiser now carries an instructionSet field that defaults to kBest and is kept by QuantiseImage and Initialise. The tool only needs to fill that field before quantising. The shadow tool needs the same choice, so I'll use the shared ChooseInstructionSetByName from platform/instruction_set.h rather than parse the name here. It takes std::getenv("KELPIE_ISA"), which may be null when the variable is unset, and returns a set plus an optional warning. Presumably the warning covers an unknown name or a set this CPU lacks.

I print any warning to stderr with a "kelpie-quantise:" prefix, keep going with the chosen fallback, and add <cstdlib> for getenv. The header comment should say that every set writes the same bytes. A test should run the tool under each supported KELPIE_ISA value and compare the output files and the learning lines on stderr.